lodestar-ctl status prints its result only as human text or JSON. Neither suits a monitoring system. A Nagios-style check needs one status line, with the state given as the exit code. A Prometheus scrape needs text exposition, and it still needs a "service down" answer when the status cannot be fetched. Support should also have one command that gathers the output of the other commands into a single file, or onto standard output. That command would be "lodestar-ctl report". It would let monitoring and support use the tool directly, without a wrapper script that scrapes the human text.

Today status calls fetchStatus and prints report.jsonText() or report.humanText(), and only when the code is ExitCode::Done. On failure it prints nothing itself and returns the error code, so the error text reaches stderr through CtlOutput. A monitoring check cannot use that. It needs exactly one line on stdout every time and its own exit-state convention. I add a check path that runs fetchStatus inside a CtlOutput::Capture, so the usual error output is held back. I keep the first line of the captured stderr and strip the "lodestar-ctl: " prefix by cutting up to the first ": ". I hand that text to StatusCheck::unknown. On success, StatusCheck::fromReport judges the report against the current epoch seconds, which is why the report now carries lastContactSeconds and lastLdapContactSeconds as numbers, with -1 when unparsable. The process returns check.state rather than the ExitCode.

The Prometheus path works differently. It does not capture, because stderr still helps a person. It prints statusMetrics(report) on success and serviceDownMetrics() otherwise, so a scrape always gets a body, and it returns the real code. Option parsing has to reject mixing json, check and format, and has to map the format value onto options.prometheus. That is the parser's statusForm, and I still need to check what it accepts.

The report command runs other commands, each of which builds a ServiceSession. So runCtlCommand dispatches Report before it creates its own session, and the switch lists Report next to Help to keep the compiler quiet about the enum. Tests should pin down that check prints exactly one line and returns the state as the exit code. They should check that a dead service gives UNKNOWN carrying the error's wording without the prefix, that Prometheus output appears even when the service is down, and that report writes to --output or to stdout.